The expression benchmarks only cover evaluating a compiled formula one point at a time, and re-parsing it for each point. They say nothing about how fast whole columns of data are computed, which is what buffer calculations and the function generator actually do. We want benchmark coverage of the column-wise evaluation path. We also want coverage of the real end-to-end work behind the "fg" and "calc" macros on a buffer of a million points. Without it, regressions in the paths users wait on go unnoticed.

Right now this benchmark file evaluates the formula per point. In one case it sets x through its slot and evaluates the compiled form. In the other it re-parses the formula for every point. That measures the scalar interpreter. It does not measure the batch path, `evaluateColumns`, which takes one or more columns bound to slots and writes a whole output array. Buffer calculations use that batch path, so its cost goes untracked. So does the cost of the document-level operations built on it.

I'm adding two cases in a second anonymous namespace. The first prepares the same `kFormula` with the existing `prepare` helper. It fills an x column of `kPoints` values stepping by 0.001, binds that column to the `x` slot, and times `evaluateColumns` into a preallocated output. The second drives a `VexaDocument` the way the macros do. It calls `functionGenerator` over 0 to 1000 with `kPoints` points, then calls `calc` with `CalcY` and "y*2+sin(x)" on the new buffer. Going through the document catches allocation and buffer-setup costs that the raw column call hides.

Each iteration has to pop the buffer it created. Otherwise `DB` grows and memory climbs across iterations. Both cases report items processed as iterations times `kPoints` and use real time, since the batch path may run on several threads. `DoNotOptimize` on the output data keeps the work from being elided. This needs the DataBuffer, DataBufferOperations and VexaDocument headers, plus `<vector>`. The benchmark target probably has to link the model library; that still needs a look.